Several test-support files each carry their own hand-written copy of the same job: start a program in a child process, collect its stdout and stderr without letting either pipe stall, wait for it, and report how it ended. The copies have drifted apart. Some retry on EINTR and some don't, some flush stdio before forking and some don't, and they set the environment in different ways. This audio test helper is one of them. It should run programs the same way the others do, through one shared mechanism, and still report output and exit status exactly as before.

Today `run_path` does everything itself. It builds an argv vector from `emulator_prefix()`, the path and the arguments, then opens two pipes, flushes stdio and forks. In the child it redirects fds 1 and 2, unsets every name in `kPlatformVars`, puts each `env` entry with `putenv(strdup(...))`, and calls `execvp` because the emulator is found on PATH. If the exec fails it writes a message to stderr and exits with 127. The parent polls both pipes until both close, retrying on EINTR. It then waits, also retrying on EINTR, and maps the status to the exit code, or to 128 plus the signal number. The encoder, opus and aac helpers and the vcam launcher test each hold a near-copy of this, and every copy differs slightly. The aac one hands `putenv` a pointer into a caller-owned string, and the opus one skips the flush before forking.

All of these helpers are moving onto a shared `kep_child::capture`, which takes the child-side work as a callable and returns a `Captured` holding `ran`, `out`, `err` and `wait_status`. Exec goes through `kep_child::exec_program(argv, env)`. I'm not adding options like "unset these variables first" to the shared code. Setup that only one caller needs stays inside that caller's lambda: here the `kPlatformVars` unsetting, and in the aac helper the `chdir`. That keeps the shared surface small. The lambda runs before `exec_program`, so the variables are cleared before the caller's `env` entries are applied, which is the same order as now.

Several points need checking rather than assuming. First, `exec_program` has to search PATH the way `execvp` does, or the emulator prefix stops resolving. The encoder helper used plain `execv` with an absolute path, so the shared function may have been written either way. Second, after a failed exec my lambda prints the error and returns. Whatever `capture` does when the callable returns decides the exit status, and it needs to be 127 to match today, so I have to confirm that `capture` `_exit`s with that value and not with 0. Third, the old code flushed stdio before forking and retried both poll and waitpid on EINTR. The shared version should keep all three, or gtest output could be duplicated in the child and a stray signal could cut the capture short.

The parent side shrinks to copying `out` and `err` and decoding `wait_status`. I keep the 128-plus-signal convention here, since the other helpers each keep their own mapping (1000-plus in opus, negative in aac). The failure path now reports "no child:" with `strerror(errno)`. That only makes sense if `capture` leaves errno set from the failing pipe or fork call, which I should also check. The `<poll.h>`, `<fcntl.h>` and similar includes may no longer be needed here, though other functions in the file may still use them.

Tests should pin down four things. A normal run should capture stdout and stderr separately. A run that writes a lot to both streams must not hang. A missing program should give status 127 with the "exec" message on stderr. A child killed by a signal should report 128 plus the signal number. A further check that variables in `kPlatformVars` don't reach the child, while explicit `env` entries do, would protect the ordering inside the lambda.